The blit tests do not pass the project's formatting check. The helper that compares a copied region and one loop in the overlapping-combine test run past the column limit. That makes the formatter report the file as dirty, which adds noise to any later diff. The file should come out clean under the formatter, and no test should change in meaning.

Two lines in this file are too long. The first is the signature of ExpectCopied, whose parameters run from dest through dy on a single line. The second is in OverlappingCombineReadsEverySourcePixelBeforeOverwritingIt: the row-1 loop puts the for header and its EXPECT_EQ (the 3u << x term plus the conditional 1u << (x - 1) term) on one line. I want the formatter's own layout rather than a hand-picked one, so the check stays stable. That means breaking the signature after dx and aligning dy under the opening parenthesis. The loop body moves to its own indented line, and the expression stays exactly as written.

Adding braces to the for would also be valid, but the row-0 loop just above it keeps the single-statement form. Matching that keeps the two loops alike. The body remains one statement either way, so what each loop checks does not change. Other test and source files probably need the same treatment in this sweep, and I should still look at them. Nothing new needs testing here. The existing blit tests should pass as before, and the formatter should report this file clean.